The call lookup and the database search read country.txt in different ways, so the same user line can come out differently. The search takes the file as UTF-8 until it stops being valid, then reads it again from the start as Windows-1252. It also drops a leading byte-order mark, accepts CR, LF and CRLF line ends, and keeps only the head of very long lines. The call lookup gets an already decoded text and splits it into lines its own way. For a user's own prefix, the lookup should give back exactly the columns the search shows, whatever the file's encoding and line ends.

Right now the search file holds the whole reading loop in DatabaseScan. It reads blocks of kChunkBytes into a buffer with kHeadBytes of extra room. It feeds a Utf8Validator and switches to Windows-1252 when the bytes stop being valid, or returns Pass::Restart if a line was already decoded as UTF-8. It carries the unfinished line's head across blocks and handles a CR at the end of a block. It strips kUtf8Bom from the first line and decodes only the lines that are not ASCII. The match test and the result collection sit inside the same class. The call lookup has none of this. It gets country.txt through readCallFile as decoded text and walks it with forEachLine, so a Windows-1252 file, a BOM, lone CRs or a late stray byte can all give a line that differs from the one the search shows.

Copying that loop into the call lookup would give two loops that drift apart. Decoding the whole file up front would not follow the search's rules either, because the search chooses the encoding while it reads and can change its mind after a line has been handled. So I am moving the loop into a shared header as a RecordScan template. It is generic over the source, so the search can keep reading the open InputFile in blocks, and over the per-line handler. The header also gets a forEachRecordLine for text that is already in memory. The block size and the last column that is looked at move there too, as kRecordBlockBytes and kLastRecordColumn, so both readers cut lines the same way.

What stays in the search file is a SearchLines handler. Its line(text, ascii) receives either an ASCII line or text the scan has already decoded, and it runs matchAscii or matchDecoded. It offers skips() and next() so the scan can still jump straight to the next line that may match through KeyLineFinder, and restart() to clear the outcome and the ResultCollector when the file is read again as Windows-1252. searchDatabaseInBlocks builds the handler, runs the scan, and turns a failed run into databaseFailure(file). bad_alloc is still caught as before.

On the call-lookup side, readCallTexts has to hand over country.txt as raw bytes through readFileBytes, and the comments on CallTexts and on the CallResolver constructor should say so. CallResolver::resolution now walks the bytes with forEachRecordLine and passes a start callback. That callback resets the lengths and the kept lines both before the first reading and on a restart, so nothing found during the abandoned UTF-8 reading survives. A line view may point into a decoding buffer that does not outlive the callback, so the chosen lines are copied into strings. For the same reason, CallIndex::Tables keeps userLines as owned strings and no longer needs the countryText member. The index construction and the cache format still need a look to confirm they take the owned strings.

The edge cases are the ones the old loop already handled, and the shared scan has to keep them. A BOM has to be recognised on the first line even when the first block holds only part of it. A CR can end one block with the LF at the start of the next. A file can have lone CR line ends and no final line end. A line longer than the kept head should still be matched on its head. A file can be valid UTF-8 for thousands of lines and then have a stray byte, which forces a full second reading in which any earlier result is dropped.

The test should write country.txt in each of these forms and search it for an exact prefix with SearchDatabaseFile. It should expect exactly one match. It should then check that CallResolver, CallIndex and a CachedCallIndex built from the index's cache all resolve a call under that prefix to the same line text as the search's resultText. The test cases are UTF-8, UTF-8 with a BOM, Windows-1252, lone CR ends, and a UTF-8 line followed by a stray byte far down. Enough lines should come before the stray byte that the restart really happens across blocks.